The user guide needs pictures of the program's real windows: the pair of defocused images, the parameters dialog, a finished reconstruction, the simulations and the preferences. Today the only capture is tucked into the reconstruction test, which saves a reconstruction view and the coefficients window at an arbitrary size. Nothing produces a coherent set that follows the path a user actually takes. I want one run of the test suite to write all the guide's screenshots into a chosen folder when asked. Ordinary test runs must stay silent and unaffected, so the pictures can be remade whenever the interface changes.

Right now the reconstruction test saves reconstruction.png and coefficients.png when QUELVANE_CAPTURES is set. It first resizes the main window to 1100 by 800, and the capture sits in the middle of assertions about the wavefront and corrected images. That was an ad hoc hook. The guide, which can now ship with the program and be opened from F1, needs more than two pictures, and they should show a user's sequence of steps rather than whatever state a verification test happens to leave behind.

I'll move the capturing into its own test in DispositionTest, which already owns the main window f_ and the Ouvrir helper for loading the sample intra and extra images. The old block in the reconstruction test goes, so that only one place writes into the folder. The new test calls QSKIP when QUELVANE_CAPTURES is empty, so normal runs report a skip and touch no files.

The sequence runs as follows. Fix the window at 1280 by 800 so the pictures are consistent. Open both images and tile them, then save the pair. Fill the parameters dialog through its real widgets: mode index 0, a diameter of 200, a focal length of 1000 and a pixel size of 5.2. Call AfficherRayons and CalculerDefocalisation so that the derived fields are filled, switch to the second tab and grab the dialog. Then validate and reconstruct, and grab the result. For the simulations, set the angle to 30 and build the interferogram. The interferogram window becomes active, so before the Foucault image and before the PSF I have to make the wavefront subwindow active again, found by its title among Fenetres(). Then tile and save. Last, show the preferences dialog, grab it and hide it again. Each grab is preceded by processEvents so that layout and painting are done. The test needs the QComboBox, QLineEdit, QSpinBox and QTabWidget headers, plus the parameters and preferences dialog headers.

One edge case: coefficients.png stops being produced. If any guide page still references it, the new check that every link and picture in the guide exists will only pass if the file is already committed in the guide folder. That still needs a look. The titles matched with contains("Front d'onde") also have to stay stable, or the Foucault and PSF windows would be computed from the wrong source.

The test asserts nothing about the pictures themselves. Its value is that it drives the real dialogs end to end and fails loudly if any step throws or a widget is missing. What it must pin down is that the run is skipped without the variable and that it writes paire, parametres, reconstruction, simulations and preferences images into the named folder when the variable is set.